Fontconfig and FreeType are still loaded when the program starts, so a check report pays for loading them even though it never draws text. SDL already avoids this by opening on its first call. The font libraries should open only when text is first matched or rendered, so that check reports on small plug-ins stay quick.

Today this header sets up lazy opening for SDL alone. It has its own pointer macro, `VDL_SDL_FUNCTION_POINTER`, which builds `SdlLibrary` from `VDL_SDL_FUNCTIONS`, and `Sdl()` returns that struct. The font code calls `FT_*` and `Fc*` directly, so both libraries are linked and load at start. I could copy the SDL pattern twice more, but that would mean three copies of the same pointer macro and three copies of the open-on-first-call code. Instead I am moving the shared parts into one header. It will hold a pointer macro, `VDL_LIBRARY_POINTER`, and a definition macro that takes the struct, the accessor, the soname and the function list. Fontconfig's definition then fits in one line with "libfontconfig.so.1".

This header keeps `VDL_SDL_FUNCTIONS` and `Sdl()`, and now uses the shared pointer macro. I am cutting the comment on what happens when SDL cannot be opened from this header. That comment probably belongs with the shared code, so I need to check that the shared header says it. Every call site changes: `FreeType().FT_New_Face`, `Fontconfig().FcFontMatch` and so on. This includes `FT_MulFix`, and I should confirm each symbol is a real exported function. The SDL source file probably moves to the shared definition macro too, and the build should stop linking the two font libraries. A test should check that a check report never loads SDL, Fontconfig or FreeType. It should also check that font matching and rasterising still give the same metrics.